Picking entries in the editor's lists behaves inconsistently. A click beside the rows still leaves the edit panel showing what was picked before. Only the first selected row counts even when several are selected. A click during a drag, or on a list that is not the current tab's, is still acted on. Refilling the satellite list wipes the edit fields, and refreshing the info panel overwrites the longitude field. Sorting by a column header should behave exactly like the Sort command. The panel should always match what is actually picked.

Right now onListClick takes the first row from listSelectedRows and checks it against the table's count. It writes one of selSatRow, selTpRow or selSvcRow, fills the panel and sets rowPicked to 1. Each list case does its own part of this work, and the satellite case also sets selSat and calls refreshInfoPanel itself. A click that hits no row sets the row index to -1 and returns, but the panel keeps its old content while the list shows nothing selected. Nothing stops the handler while a drag is running, or when the click comes from a list that is not listOfTab(curTab).

I want one path for every change of selection made by the user. capturePick records all the selected entries as the pick. When the pick is empty, the panel is cleared through clearEditPanel, but only if something was picked before; rowPicked tells me that, and I read it before capturing. When there is a pick, its first entry fills the panel. For satellites, showSatellite takes over the selSat and info-panel bookkeeping. After both branches settleView runs, so the list selection, the picks and the shown satellite are brought back into line in one place. This matches what showRestoredContent now relies on after undo and redo, where the picks are found again by settleView. Because of this, the per-tab row fields no longer need to be written here.

Two side effects in the helpers work against this. refillSatelliteTab calls clearEditFields, so any relist, including the relist after a sort or a move, empties the panel the pick just filled. I will drop that call and leave clearing to the pick logic. refreshInfoPanel writes the satellite's sdxCode into IDC_LONGITUDE, which is an edit field and not part of the info panel. It will overwrite what the user typed whenever the totals are refreshed, so it goes. resetInfoPanel also has to forget the remembered file name along with the File line, since applyFileState now keeps it in step.

onColumnClick duplicates the sort: it sets savedFlag to 0 itself and wraps sortEntries in asStep. Saved state is now tracked through the file state that history carries, and sortEntries no longer touches savedFlag. Routing the click through runCommand(ID_EDIT_SORT) gives it the same refusal while loading, the same undo step and the same settling as the menu item. It also means I no longer need two copies to keep in agreement.

Tests should pin down the following. A click on empty space after a pick clears the panel, and a click on empty space with nothing picked leaves it alone. With several rows selected, the first one fills the panel and all of them stay picked. Clicks during a drag, and clicks on a list other than the current tab's, change nothing. Relisting satellites keeps the edit fields, and the longitude field survives a totals refresh. A header click can be undone in a single step, the same as the Sort command.